The reference engine swaps in a separately configured phone recognizer so it can parse every candidate for every region in turn. That switch reaches all the way down to the acceptance helpers. The plain path should check the shortcuts by itself, with one recognizer and no mode to pick.

Right now this header offers three ways in: accepting_region(), which takes the shortcuts; accepting_region_by_parsing(), the plain reference; and an accepting_region() overload that takes a PhoneTrial and dispatches between the two. It includes phone_recognizer.h only to get that enum. PhoneRecognizer keeps a trial_ member and passes it to the overload. reference_engine() walks the default registry and, using a dynamic_cast, replaces the phone recognizer with a kEveryRegion one. I'd rather have the recognizer decide by itself which path it is on. When find() gets windows it is on the planned search and takes the shortcuts. When it gets none it is on analyze(), the plain path, and parses. The reference engine can then use default_recognizers() unchanged.

So I drop the overload and its include here, and move the include to the source file that still needs it. I update the doc comment to say that analyze() decides with the parsing version. I also remove PhoneTrial and trial_ and rework the fuzz target to call the two functions directly. The recognizer test that built a kEveryRegion recognizer should now compare the candidate spans accepted by the shortcuts against what find() reports, with enough hits to mean something.